When an external program cannot be started, for example because the value names no file, the program's closing quote is missing, or a batch file gets an odd number of quotes, the failure pops up a modal message box. That box stops unattended runs until someone clicks it, and parallel test runs can see each other's boxes. The failure should go to the log instead, as a single line. That line should say which program value failed and why, and keep the advice about quoting the path or moving arguments to commandLineArguments.

Today a failed start shows a box whose text begins "Process::ExecuteExternalProcess()" and then "failed to start: ", followed by what Process::FindProgram returned. That problem text names the program itself: "program not found: %s" with the path, or "the program \"%s has no closing quote." The not-found hint also starts with a newline, which only makes sense inside a multi-line box. The test fixture's Run has to set up a testsupport::MessageBoxWatcher and read the box text back. That is fragile when other test programs run at the same time and open windows of their own, the same trouble the progress-window lookup elsewhere now handles by checking which process owns the window.

I want the failure to be one log line in the form "failed to start: <program as named>: <why>", ending in "\r\n". Naming the program belongs to the caller, which knows the value as the user wrote it. So FindProgram should return only the reason. For not found that is "program not found." plus the hint, and the hint now opens with a blank instead of a newline. For an unclosed quote it is "the program's closing quote is missing." I prefer this to keeping the path inside each reason: otherwise every reason repeats the program in its own format, and the unclosed case prints a quote that never closes. The batch-quote reason stays as it is. The code that builds and logs the line and drops the box still needs a look, since it lives outside FindProgram.

The edge cases are in how the program is named. An unquoted value with blanks shows up wrapped in quotes, so its extent is visible. A plain word like "Planted" stays bare. An already quoted value followed by "-x" appears just as given. An unclosed quote appears with the closing quote supplied. Quoted values still get no hint. The rule is probably "quote it when it holds blanks and isn't already quoted", but I need to confirm that against the naming code.

In the test, Run no longer waits for a box. After the footer and after the process stops, it takes logger.Calls().back() as the failure text. Each case then pins down the named program and the reason separately, compared against the full assembled line. The existing checks stay: nothing named "planted" ran, and the batch file never printed "ran".